The main window holds the program's shared state itself: the channel tree, the document downloader, the channel updater, the alert queue and the XML document of the channel on show. That state is tangled with the widget and hard to reason about or reuse. The main window should keep exposing the tree, the per-user folder and the alert queue to callers and tests, but read-only through accessors. Behaviour must stay the same.

Right now TfmMainFrm builds channelTree, downloader and channelUpdater in its constructor and owns xmlDocument directly. It keeps alertQueue as a plain member and appFolder as a public QString. The header pulls in ChannelUpdater.h so the window can implement IChannelUpdateHost, and AlertQueue.h for its alertQueue member. I am moving that state into a separate session object, built in FormCreate right after determineAppFolder so it knows m_folder. The window then offers const accessors: appFolder() reading m_folder.root(), channelTree(), xmlDocument() and alertQueue(). I am not hiding the members behind private access alone, because the tree needs the folder, which does not exist at construction time.

One catch is that the tree now appears later than the constructor. That means the tree's row-signal connections and the tvChannels selection hookup have to move to wherever the session is built. The constructor keeps wiring only headersModel. With the heavy includes gone from the header, every user that touches the alert queue has to include AlertQueue.h itself, this sync test included. Call sites change from member access to calls. The tests should still show that after a sync of the selected channel the cache file is written, lastupdate is set and alertQueue().newItemCount is 1.